Error messages quote whatever the script supplied, such as an unknown command, a key function name, label text or a time, in full. A huge token therefore produces a huge error message. Quoted text in messages should be capped at a readable length while still giving the token's real size, and it must not break a UTF-8 character partway.

Today the command handlers and the command lookup build messages by wrapping the token in quote characters directly, for example "NAME \"" + args.Text(1) + "\"". Nothing bounds that text. Script lines are about to be capped at kMaxScriptLineBytes, but that limit is probably far above what is readable in a message. I want one helper in the formatting file next to DecimalList and HexList. It returns the text in double quotes, or, past 60 bytes, the first part followed by ...", then the full byte count in parentheses. I prefer this to trimming at each call site, because one place then keeps the limit and the format the same everywhere.

A cut at byte 60 can land inside a multibyte character. The character is wider than one byte, since label text may carry characters above U+007F. So I step the cut back while the byte at that index is a continuation byte (top bits 10). Text of 60 bytes or fewer passes through whole. The callers in the panel commands and in FindCommand switch over, and they include the formatting header. Tests should pin down short text, exactly 60 bytes, 61 bytes, and a multibyte character straddling byte 60.